Every test that drives the bundled settings repeats the same startup boilerplate. Each one makes a temp dir, copies the bundled settings into it, loads the driver name and creates all the forms. Starting "the program as shipped" should be a single shared step, so the tests stay short and consistent.

Today each bundled test does the same four things in the same order. It builds a test::TempDir and asserts that test::CopyBundledSettings succeeded. It calls LoadDriverName with the dir's path and {"qvt"}. It then declares an exitCode and asserts CreateAllForms("qvt", exitCode). The resonance, spectroscopy, multi-lock-in, oscilloscope and alignment tests all copy this. Any change to how the program starts would have to be made in every one of them. I want a small test helper that owns the dir, records whether the copy worked, and has one Create() that does the driver load and the form creation.

Some tests edit ini files between copying and creating. They switch sim.ini to Mode=Fast, or change the frame type and append a [Software] section to qvt.ini. So copying and creating have to stay separate steps. The helper should expose Dir as a reference those tests can write through, and Copied as a flag the test asserts itself. It should not create the forms in its constructor. The ScriptedMessageResponder still needs to exist before Create(), so it stays in each test. Each test file also needs the new header included.